Every lookup in the window stack scans the whole list of top-level windows. Finding, removing or restacking a window on each X event costs time in proportion to how many windows exist, and restacking also shifts the vector's elements. With many clients this adds work to every event. Lookups and restacks should take about constant time, and stacking behaviour should stay as it is.

Right now WindowStack keeps a vector of unique_ptr<TrackedWindow> from bottom to top. position() runs a find_if on the ids. find, remove and every placement go through that scan. placeAbove, placeOnTop and placeAtBottom each take the window out and insert it again, which moves vector elements twice. I'll change the storage to a std::list and add an unordered_map from Window to a list iterator. List iterators stay valid across splice and across erasing other elements, so the map entries never go stale. A private move(id, place) can splice the node in place without releasing ownership. placeAbove with None hands off to placeAtBottom. An unknown sibling, which means one of our own windows, still leaves the window on top. A known sibling puts it right after that sibling. addOnTop has to record the iterator, and remove has to erase it from the map.

size() and TrackedWindow::mapped() appear to have no callers any more, so I'll drop them after checking with the compiler. One edge case: if id and sibling are the same window, placeAbove splices the node before its own next node, which does nothing, and that is fine. Tests should cover placeAbove with a known sibling, with an unknown sibling and with None, plus placeOnTop and placeAtBottom. They should also check that shownFromTop order is right and that find returns null after remove.